When the app prints a log entry, it only checks whether the system reports a default printer. It cannot tell "no printer installed" from "print service down", and it never learns whether the queue actually accepted the job. A refused job looks like a success. When printouts fall back to PDF, the user isn't told why. Printouts should go to the default printer when the print service is ready. Otherwise they should be saved as PDF with the reason given. A job the queue refuses should be reported as a failure naming the printer and the reason, with no stray files left behind.

Today the QPrinterDevice constructor takes a Target. It sends output to a PDF file when the target is PdfFile or when QPrinterInfo::defaultPrinter() is null. Otherwise it builds a QPrinter on that default printer and trusts it. SystemPrintDevices hands out a factory that builds a QPrinterDevice for the printouts folder and lets the device decide. PrintRun::report then shows SavedAsPdf with only the file list. Because of this, the existing test withoutAPrinterPrintoutsGoToTheDataFolder has to QSKIP on any machine with a printer installed. Nothing can simulate a ready, stopped or refusing print service.

The root problem is that QPrinterInfo gives a yes/no answer about a default printer. That answer is too coarse, and the question is asked per device rather than per run. So I'll ask the print service's client directly and read its answer into three states: Ready with a default printer, NoPrinter, and Unreachable. I'll keep that parsing pure so it can be tested from text. "scheduler is not running" means Unreachable when a service is configured, and NoPrinter when none is set up. "no system default destination" is NoPrinter, and an error line is Unreachable. Submitting a job also goes through the client. A refusal becomes "The printer "X" did not accept the printout: …". A client that doesn't answer gets its own reason, "The print service did not answer within 5 seconds."

The destination is decided outside the device and passed in. It holds the printer name, the copy count and, for the PDF cases, the reason: "No printer is installed" or "The print service cannot be reached". The factory caches it in an optional the first time a printout is made. Each run works on its own copy of the factory, so every printout in one run goes to the same place, and the service is asked once per run rather than once per printout. An empty printer name means PDF. That lets the Target enum go: the existing tests and pdfFile simply drop the PdfFile argument and get the printer-less default.

The device then no longer owns a live QPrinter from construction. For PDF it uses a page layout of Letter or A4 by locale with no margins. For a printer it uses that printer's page size with only its minimum margins. Text metrics come from a 1200 dpi image. Sending to a queue probably means rendering to a temporary file and submitting it, so that file must be removed whether the queue accepts the job or refuses it.

PrintRun also needs to carry the reason. After a printout that produced PDF files, it keeps the device's whyPdf and passes it to SavedAsPdf. A refused job makes print return false, and report shows PrintoutFailed, whose text starts "The printout could not be finished." followed by the refusal. The messages in PrintMessages need a look to make sure they lead with the reason.

The test should be data-driven over four rows, using scripted print queues and a scripted message box. With no printer, or the service out of reach, one PDF lands in the printouts folder under a temporary XDG_DATA_HOME, no job is submitted, and exactly one box starts with the matching "… so the printout was saved". When the service is ready and accepting, nothing is saved as PDF, one job "Office|Trips entry|1" is submitted, and no box appears. When it is ready but refusing, the same job is attempted and print returns false. There is no PDF, and the box carries the refusal text. In every row, the temp folder's "torqal-printout-*" entries must be unchanged.